The layer-shell overlay currently gives a clear reason for failing only when no Wayland display exists at all. On a compositor that is running but lacks something the overlay needs, users get no useful explanation. This happens, for example, on GNOME, which has no layer shell, on a compositor whose wl_compositor is too old, or on one that advertises no output. Before trying to connect, the code should be able to tell whether the compositor can host the surface, and if it cannot, it should name what is missing. Tests should cover each of these cases without needing a real compositor.

Today `LayerShellSurface::connect(whyNot)` returns nullptr and fills `whyNot` with "no Wayland display" when none can be reached, and that is the only refusal the tests pin down. A compositor that answers but cannot host a layer surface is a more common problem than having none at all. GNOME has no zwlr_layer_shell_v1. An older compositor may advertise wl_compositor below version 4. A headless session may have no wl_output. In each case the user should learn which piece is missing rather than getting a vague failure or a crash further on.

I want a static check that lists the registry's globals and returns whether the surface can be offered. It should fill the same kind of reason string as `connect`. `connect` should then refuse with the same wording, so a caller can decide up front whether to offer the overlay at all, and still gets an explanation if it connects anyway. The reasons need to stay distinguishable: "offers no layer shell", a message naming "version 4" for an old compositor, and "no output". The exact wording lives in the surface's implementation, which I still need to write or check against these substrings.

To test this hermetically I run a tiny in-process compositor rather than depending on whatever the host has. libwayland-server can create a display, add an auto-named socket, and advertise globals with `wl_global_create`. A per-test `Offer` with three knobs (layer shell present, compositor version, output present) covers every row. I always offer wl_shm, since the surface needs it and dropping it is not a case I'm testing yet. The server runs on its own thread, dispatching its event loop with a short timeout, flushing clients, and checking an atomic stop flag. The destructor sets that flag, joins the thread, and destroys the display. That keeps the client code under test synchronous and unchanged.

The binds are deliberately inert. Each bind creates a resource of the requested interface and version and installs a dispatcher that destroys the resource on any request. The only requests the client should send are destructors as it releases what it inspected, and zwlr_layer_shell_v1 has one. If the client ever sends something else, this dispatcher would quietly destroy the resource, so the client should release everything it binds and bind nothing more. For `wl_global_create` I pass the interface pointer as the global's data, which needs a const_cast, and the bind only reads it. Each test sets XDG_RUNTIME_DIR to a fresh QTemporaryDir so the socket lands somewhere private. WAYLAND_DISPLAY points at that socket, which keeps the tests from touching a real session.

The test is value-parameterised with readable names through PrintTo and a name generator. The "everything_offered" row expects the check to succeed and stops there, because actually connecting would need real protocol handling. Each failing row expects the check to return false, `connect` to return nullptr, and the reason to contain the row's substring. The boundary worth pinning is version 3 against the default of 4, so the cutoff is exactly four. The rows' offers use designated initializers, so the test needs C++20.

Elsewhere, the test target probably needs to link wayland-server and the generated layer-shell protocol code, so that the extern `zwlr_layer_shell_v1_interface` resolves to the same table the surface uses. The surface's header comment should also say that it refuses with a reason both when no compositor exists and when the compositor lacks what the surface needs.